Converting float RGB lines to 24-bit bytes in Tal_MakeRGBLine32f misbehaves when a sample is far outside the 0–1 range or is NaN. The float is cast to int before it is clamped, and for such inputs that cast has no defined result. Such pixels should come out as clean 0 or 255, never garbage or a crash.

Right now the byte lambda computes int(v * 255.0f) and only then clamps to 0..255 with std::clamp. When v * 255 falls outside int range, or v is NaN, the float-to-int cast is undefined behaviour. So the clamp comes too late, and the output for huge or non-numeric samples is unpredictable. Keeping std::clamp and clamping the float first would work for finite values, but std::clamp on NaN returns NaN, and that still reaches the int cast.

Instead I scale in double and compare before converting. Anything at or above 255 becomes 255. Only values strictly above 0 go through int(x), and everything else becomes 0. Every comparison with NaN is false, so NaN falls through to 0, as do negatives and −inf, while +inf gives 255. In-range values still truncate the same way as before. A test should feed 1e30, −1e30, ±inf, NaN, 1.0 and a mid value, and check 255, 0, 255/0, 0, 255 and the truncated byte, in blue-green-red order.